The world builds only a label, an FPS counter and a crosshair for its HUD. The full HUD, with its frames, status bars, inventory, implants, action icons, message boxes, tab panel and mission list, is never created or given the level's texts. A level should show the complete HUD with its messages and missions filled in.

Right now CreateHud makes the font, the FPS counter, the label and the crosshair, resets mShownAlertLevel and hides the HUD. LoadTexts takes the main mission text from the level texts and does nothing else with them. The world has to serve as a HUD world so the widgets can call back into it. ShowMessage and EndAlertDisplay become overrides, and that means the base's ShowMessage has to take u32. A bench stub also overrides it, so that stub has to change to match. The widgets need to be built inside CreateHud before SetHudVisible(false), so hiding covers them too. Releasing them goes first in DeleteHud.

The texts are not loaded when the widgets are built, so I fill the HUD at the end of LoadTexts instead of in CreateHud. This matters if LoadTexts can run before the HUD exists. In that case FillHud has to cope with widgets that are still null, and I still need to check the load step order. The accessors should be documented as returning null before load step 11. A test should check that after load the widgets exist and are hidden with the rest of the HUD. It should also check that the message boxes and mission list hold the level's texts, and that deleting the HUD clears every pointer.